When the count line at the top of a detailing .dnv file is damaged ("two", "-1", "201" or empty), the read refuses the file but reports it as a file without its end line. That sends the engineer looking for the wrong fault. The message should name the file, quote what the count line actually gives, give its line number and state the accepted range. Separately, a .dam whose .dnv is gone should still be read when its records are whole, and the engineer should be told the .dnv is missing. A .dam cut inside a record must still be refused, with the detailing kept.

Today `DetailingMemberCountOf` returns only an int. It gives -1 when the first line that carries anything is not the count key (a file of an earlier version). It gives `kBadCount` when the key is there but what follows is not an integer between 0 and `MaxDetailingMembers`. `ReadDrawingElementFile` turns `kBadCount` into `TextId::SideFileWithoutEndLine`. That text is wrong for this case, and it cannot say more because the function has already thrown away the text after the key and the line it stood on.

I'll have the function return a small `CountLine` holding the count, the trimmed text after the key and the 1-based line number. The call site can then report `TextId::DetailingCountLineBad` with the path, that text, the line and the upper bound. I'm keeping the -1 and `kBadCount` sentinels inside `count` so the rest of the reader keeps working unchanged. I could instead have the function report the error itself, but it has no reporter or path and is a plain parser, so returning the facts is cleaner.

The test cases come from the existing truncation table. Each one replaces the first line of a good .dnv with "TEPDAM " plus a bad count. Together they cover a word, a negative number, one past the limit (the limit is probably 200, the value the message is given) and an empty value. An empty value reaches the message as an empty quote, which is worth pinning down. Every case expects the line to be named as "1", and the existing loop already checks that the detailing is kept.

The .dam-without-.dnv path also needs a look. Nothing checks the record count there, so only record wholeness protects the read. One test saves two members, removes the .dnv and expects both read back with exactly one message, `DetailingCountFileMissing`, naming both files and the count. It then cuts the .dam inside the second record and expects a refusal whose message names the .dam, with `ExpectDetailingKept` holding. The reader and the text table will need whatever that path requires: the new text ids and the check for the missing .dnv.